Loading a snapshot puts the records back into the list one entry at a time, through the ordinary append path, which is slow for large stores. The new snapshot loader reads whole columns at once: ids, metadata, vector lengths, timestamps, and one arena holding every vector back to back. It needs a way to hand those columns to an empty list in one step. It also needs to put a list's entries into a given order, so that a loaded list stands in id order, without moving the vectors. The rebuilt list must behave exactly as one built by appending.

Right now the only way to fill a list from a file is `append_loaded`. It walks the entries, pushes each id and its metadata, and calls `index.assign` once per id with its position while it advances an offset into the floats. The snapshot loader already has each column built in parallel chunks and an arena already filled. Going back through per-entry appends would copy every string again and update the position index one entry at a time. I want an `adopt` on `RecordListInternals` that takes the ids, metadata, timestamps and arena by value and moves them into the list, copying the lengths from a span. It derives each offset as the running sum of `lengths`, marks every slot live, and sets `free_slots_` and `hole_floats_` to zero. It moves the `FloatArena` into `storage_`, repoints `floats_` at its data, and builds the index once with `reserve` followed by `rebuild`. For the bulk-filled columns I size them with `resize_populated`, which probably skips zero-filling before I overwrite every element. That is the reason it is not a plain `resize`.

The second need is `reorder`. It takes an `order` in which order[i] is the old position of the entry that moves to position i, and it drops every slot not named. I rebuild the ids, metadata, offsets, lengths and timestamps as fresh vectors, moving the strings and JSON out of the old ones. The vectors stay where they are in the arena, so `hole_floats_` has to become the arena size minus the lengths I kept. Any slot that was dropped or free turns into hole floats. The list ends with every slot live and `free_slots_` at zero. Timestamps stay empty if the list had none. The index table is already sized for at least as many ids, so `rebuild` alone is enough and I skip `reserve`.

A few edge cases need care. `adopt` assumes the list is empty and the ids are distinct, and the header comment says so. `lengths` has to have `count` entries, and the timestamps are either empty or one per entry. In `reorder`, `order` must not repeat a position, because the strings are moved out of the old vectors. I also need to confirm that `rebuild` clears stale entries before it fills the table.

The attached index has to stop tying node numbers to list positions, because a reloaded list comes back in id order. That lives in the other header. Tests should check several things. After `adopt`, the offsets, the live flags, zero holes, and every id lookup should all match a list built by appending. After `reorder` on a list with free slots, the positions, the lookups and `hole_floats` should match the expected values, and each vector should still read back unchanged at its new position.